Today one class, SystemHost, bundles the system's files with host services, and each face (the Qt window, the Win32 window, the console, the recording host) subclasses it. Messages and files cannot be combined freely. The file half and the message half should become separate pieces that can be put together on each platform and in tests.

Right now QtHost derives from SystemHost and overrides only ShowMessage and EndProgram. It gets its file operations from SystemHost, which is itself a HostServices. So the message behaviour of the Qt window is tied to one concrete file implementation. The same is true of Win32Host, ConsoleHost and RecordingHost. With SystemHost becoming SystemFiles, a virtual FileServices, the messages need a matching half. I am turning the Qt message boxes into QtMessages, which derives virtually from FaceServices. QtHost then becomes a final class that joins HostServices, SystemFiles and QtMessages.

Virtual inheritance matters here. Both halves have to meet a single HostServices base, probably one built from FileServices and FaceServices, or else the diamond breaks. The Win32 header and the console header get the same treatment. The include moves from system_host.h to host_services.h plus system_files.h. A test should build a QtHost and reach both file and message calls through a single HostServices reference.